The sources do not pass an automatic formatter at the project's column limit. Some lines run past it, such as the usage text for the `importar` command and an error message in the export command. Some tables and structs in the conversion tests are packed by hand. A few string literals are split in the middle of a word so that a hex escape does not swallow the letter after it. The goal is for the code to format cleanly and stay that way, while every byte the program prints or compares stays exactly the same.

The map-module loader builds the installed path as a single expression that wraps awkwardly. The main usage text has an `importar` line that runs well past the column limit. The error "No se puede cargar el módulo de mapas" is written as two adjacent literals, `"m\xC3\xB3" "dulo"`. The split is needed because a hex escape consumes every hex digit that follows it, and `d` is a hex digit. A formatter tends to keep or reflow such pairs unpredictably, and the split in the middle of a word reads badly. The conversion tests use the same trick: `"bara\xF1" "a"`, `"BARA\xD1" "A"`, and `"a\xE4\xB8\xAD" "b"`.

I'll rewrite the escape just before each split as an octal escape. An octal escape stops after at most three digits, so the following letter is safe, and the literal can be one piece. The values have to match exactly: \xB3 is \263, \xF1 is \361, \xD1 is \321, and \xAD is \255. The letters after them (d, a, A, b) are not octal digits, so nothing extends. Splitting the long usage lines into adjacent literals concatenates them back to identical text. I split mid-string only where the column limit forces it. The remaining changes, such as the path chain, the `std::cerr` break, the `Caso` struct and the case tables, are whitespace and layout only.

Other files probably need the same pass, so the whole tree should be run through the formatter rather than just these spots. Nothing behavioural should move. The existing conversion tests (`Enteros`, `RedondeoYEspacios`, `Utf8`) must still pass without edits to their expected values. It would be worth checking that the usage output and the module-load error message are byte-for-byte unchanged.